When the server gives no answer to a listing before the reply time-out, the session is left open, and the server may still be working on it. Later commands on that session then time out behind it. That session should be dropped, and the next operation should reconnect with the full budget. Callers should be able to ask any client whether a listing went unanswered, without casting to the wrapper.

Today only CFtpClient and the CClientEx wrapper have IsListingUnanswered. The wrapper reaches it with a dynamic_pointer_cast to CFtpClient. The file browser dialog does a dynamic_cast to CClientEx before it can pick its unanswered-listing message. I'll declare the query as a virtual on the IClient base, with a default of false, because clients whose listings cannot end this way never set it. The FTP client and the wrapper then override it. The wrapper can just forward to m_Inner, the dialog can ask m_Client directly, and both casts and the client_ex.h include go away. Putting it in the base costs little and ends the type checks.

In CClientEx::ListFiles, a listing that ends in kConnectionLost while still unanswered, with no stop signalled and the same inner client, should abort the inner operation and set m_ConnectPending. That way the next operation connects afresh. The single-run limit should skip a pending connection, since a new session has the whole budget. Tests should pin this down with a peer whose STAT reply comes late against one that answers at once, listed repeatedly the way a pane does.